The game register accepts a play time such as "2025-13-45 25:99" as its key and lists it afterwards. Play times should be real dates and times written exactly as ÅÅÅÅ-MM-DD TT:MM, or the draw's "Ändrtid…" placeholders. Commas also get into free texts such as the game leader or the competition's payment recipient. That breaks the comma-separated import/export files. Both problems should be refused at OK with a clear status-bar message, and focus should go to the offending edit.

Right now GameEdit::Ok checks that the number is numeric. It then upper-cases the play time, cuts it to the 16-character field, and only checks that the key is unique. Any text passes, so "vecka 12 a" is stored and so is an impossible date. The existing register tests even depend on that, so they need new keys: the "ändrtid" placeholders and real dates. I want a common helper, IsDateTimeText, that accepts only the exact shape: four-digit year, two-digit month, two-digit day, a space, then hours and minutes with a colon.

The helper has to validate the calendar, not just the digit pattern. February 29 is allowed only in leap years: 2000 and 2024 yes, 1900 and 2023 no. Month 0 and month 13, day 0, 2025-04-31, hour 24 and minute 60 are all refused. Years below 1900 are refused. A sign, a "T" separator, seconds, single-digit fields and a dot separator are refused too. The register combines this helper with the existing placeholder check from the team calendar, so the draw's keys still pass.

Commas get a separate HasComma check and one shared Swedish message, which I store in CP1252 like the other texts. The order of checks matters. The comma check on the play time comes before building the key, and the leader's comma check comes after the uniqueness check. Tests should cover the table of valid and invalid texts, HasComma on an empty string and a lone comma, and the exact message text. At form level, tests should check focus and selection on the offending edit.